The SQL Format() function keeps its own hand-written formatter for dates, text and named formats, separate from the shared VB formatting code the rest of the program uses. So it diverges: patterns the shared code handles, such as wider date tokens or odd mixes of placeholders, are refused or come out differently in queries. Negative, zero and Null sections are also handled by hand. I want Format() in SQL to give exactly what the shared VB Format gives for the same value and pattern, and to report an unsupported-pattern error only when the shared code itself refuses the pattern.

Today `format` maps named formats to patterns itself through `namedPattern`. `classify` then sorts the pattern into Date, Text or Number, and each kind has its own path. `formatDate` tokenizes y/m/d/h/n/s by hand, guesses when "m" means minutes, and calls `unsupported` for any other letter or any count over two (except yyyy). `formatText` handles < and > itself and refuses & and !. `formatNumber` picks the negative or zero section before calling `common::vbFormat`. An empty pattern or "general number" returns the value's text untouched. The result is a second, weaker copy of logic that `common` already owns, and the two drift apart.

The fix is to make this function only decide which shared formatter to call and turn its `std::invalid_argument` into `unsupported(pattern)`. A small `orUnsupported` wrapper does that for all three kinds, so the original pattern still appears in the error. Dates need a `QDateTime` for the shared date formatter. `dateTimeOf` builds it from the serial with `civilFromDays` for the day part. The absolute fraction, rounded to whole seconds and capped at 86399, gives the time of day, so negative serials behave as before. The default date display, used when a date value has no pattern, stays the same: "yyyy/mm/dd" plus " h:nn:ss" when there is a time, or "h:nn:ss" alone. It now goes through the shared formatter too.

`classify` must stop refusing patterns on its own. A pattern that shows neither date letters nor text placeholders now goes to Number, and `vbFormat` decides whether it is valid. A pattern with both text and number placeholders also goes to Number, not Text, because the number formatter owns that mix. Quoted literals still hide letters, as the comment now says. The named formats stop being rewritten here. "short date", "long time" and "short time" go to the date path with the name itself. "general number", "fixed", "standard" and "percent", and the empty pattern, go to the number path with the name itself. This assumes the shared formatters accept those names and give this program's locale results, which I still need to check in `common`. Yes/No, True/False and On/Off stay handled here.

Number sections now go to `vbFormat` as one pattern, since it knows the first three sections. The fourth section is for Null only, so I keep the first three and drop the rest. Integers with an empty pattern still return their own text. A non-integer double with an empty pattern, or any number under "general number", now goes through `vbFormat` instead of coming back as the raw text. Text that is no number still stays as it is.

Beyond this file, the same idea applies to the other helpers. `cstrDouble` should rely on `common::vbCStr`, and the `round` function on `common::vbRound`, so that `roundHalfEvenDecimal` and its declaration can go.

Tests should cover several things. Format a negative number and zero with two- and three-section patterns, and with a four-section pattern. Format a date under "short date" and under a wider day or month token that the old path refused. Format text with "@", "<" and ">", and a mix of "@" and "0". Format a negative serial with a time part. Format 1.5 with an empty pattern. Check that a pattern the shared code rejects still raises the unsupported error naming the original pattern.